When a user passes an option value containing a line feed or a carriage return, that value is written into the read-options file as it is. There it lands on two lines, so the read script sees two items where the user gave one, and a value can slip a line of its own into the file. Such a value should be refused the way a bad word on the script's command line is: report the offending line on the error channel, write no file and do not start the read script.

Today the options writer's `lines` helper appends each item plus "\n" straight into one string, and `run_plm_read_script` writes that text with `write_text_file` before starting the script. A value such as "p-1\nautorun" therefore becomes two lines, and a trailing "\r" leaves a stray carriage return. Nothing checks the items first, because by the time the text exists the item boundaries are gone. I'll have `lines` keep a vector of items and expose it as `read_options_items`. `read_options_text` becomes a join over those items, so its output should not change. A small `first_item_with_a_line_end` returns the one-based position of the first item holding '\r' or '\n', which is also its line number in the file. Checking per item is better than scanning the joined text, which is full of legitimate newlines.

In `run_plm_read_script` the check runs before anything is written. On a hit it prints "Error: read options line %d holds a line end - not started" and returns `child_end{refused_command_result, 0}`, the same result a refused command word gets. The existing downstream reporting should then take over: the read-failure messages, the missing lxf and the xml errors. The header comment needs to describe the new outcome.

The tests should pin down the exact message and line number, exit code 6 and confirm code 15, and that neither the read script nor the writer runs. They should cover both a line feed and a carriage return: "zpart" with a value that lands on line 25 in each case. Large-assembly mode puts the value on line 7, and the report goes to the output's folder rather than the repository, so that case needs its own legs.